On Windows, a socket whose reading is paused and then resumed can stall. Data or a pending connection that was already reported by the system may never be reported again after the resume. The same can happen to a listener whose accepting was snoozed after a failed accept. Resuming reading, or the end of an accept snooze, should reliably report the socket as readable whenever there may be something to take. This must not produce spurious accept errors on a listener with nothing waiting. Without it, connections hang silently whenever flow control pauses them.

The Windows backend uses WSAAsyncSelect, which posts FD_READ or FD_ACCEPT once and re-enables it only after the program calls recv or accept. Translate drops a read or accept that arrives while `ReadPaused` (or, for accept, `Snoozed`) is set, and records it in `ReadHeld`. PauseReading(false) and the LoopResumeAccept message in LoopMessage then queue one event, but only if `ReadHeld` is set. The whole scheme assumes the one notification the system sends is always seen by Translate while the socket is paused.

That assumption probably breaks. Translate can queue a read to the endpoint before the pause. If the endpoint pauses before that message is dispatched and does not read, the system never re-arms, and `ReadHeld` was never set. After the resume nothing arrives and the connection hangs. Tracking which notification was lost and where is fragile. The simpler rule is that a read or accept delivered while unwanted is never repeated by the system, so resume must give it back unconditionally.

I am dropping `ReadHeld` entirely and adding a backend helper, `GiveReadBack`, which both resume paths call. For a plain socket it queues FD_READ. A spurious read is harmless because the endpoint's recv just finds nothing, and that recv re-arms the notification anyway. A listener is different. An accept with nothing pending fails, and a failed accept is treated as an error of the listener, which is what triggers SnoozeAccept in the first place. So for a socket whose mask has FD_ACCEPT, I poll it with a zero-timeout select and queue FD_ACCEPT only when select returns 1. Translate keeps dropping unwanted reads and accepts, and its comment should say they are given back on resume. The comment in SnoozeAccept loses the word "held", since nothing is held any more, and the one in PauseReading loses its note that nothing is re-enabled until the socket is read.

There are edge cases to keep straight. PauseReading(false) must not give the read back while still snoozed, so that path keeps its `!Snoozed` check. LoopMessage must not give it back while still paused, so it checks `!ReadPaused`. Whichever of the two ends last does the work. The ordering in PauseReading stays as it is: read first, then the held close (`CloseHeld`), so data that arrived before the peer closed is reported before the close. The serial check in LoopMessage still guards against a resume meant for an earlier registration of the same handle. A connection that arrives between the select and the next accept is covered by the system's own FD_ACCEPT, because re-enabling happens on the accept call.

While here, I am fixing the comment and name of the window class. There is one message-only window per loop, not one per socket, because a process may by default hold only 10,000 window handles. The epoll backend is also changing alongside: its timer arming moves into an `ArmTimer` function that Poll calls when it may block. That way a message delayed before the loop first ran, or delayed during another loop's round, still wakes it.

A test should pause a connected socket, have the peer send data, resume, and expect a read event. It should also cover data that was delivered before the pause and not consumed. For listeners, the test should snooze accept with a connection pending and expect FD_ACCEPT after the snooze ends. It should snooze with nothing pending and expect no accept event and no error. Finally, it should pause reading on a socket that also gets closed, and check that the read is reported before the close.